In TTRELSADataSet, reading a field's old value and reading its new value repeat the same switch-into-temporary-state, read, restore logic, with its exception handling written twice. The same holds for how applying and cancelling cached updates wind down. This should be consolidated so a later fix lands in one place and the two paths cannot drift apart.

GetOldFieldValue and GetNewFieldValue each call SetTempState with their own state, read Field.GetAsVariant, and call RestoreState both on the normal path and in a catch-all before rethrowing. The only difference is dsOldValue versus dsNewValue. I'll move the body into one private helper that takes the TDataSetState, and leave the two public getters as one-line forwards. I'd keep the explicit try/catch rather than switch to a scope guard, so the existing restore-then-rethrow behaviour stays exactly as it is. The helper also needs a declaration in the class header.

The same duplication exists in ApplyCachedUpdates and CancelCachedUpdates. Both clear the filter state, end caching, free the base cursor, refit buffers, reload index info, restore filters, refresh and resync. I'm moving that into a shared routine that takes the base cursor as a parameter. The callers pass different handles: ApplyCachedUpdates passes its local base, and CancelCachedUpdates passes FCachedHandle read before EndCachedUpdates runs. The parameter keeps that difference explicit. Tests should pin down that old and new values still come back unchanged. They should also check that the dataset's state is restored even when GetAsVariant throws.